ODBC export only builds and runs on Linux. The loader is hardwired to dlopen, dlsym and a library named libodbc.so.2, and it pulls in the POSIX and ODBC headers directly. That blocks building the program on Windows and on any platform where the ODBC driver manager has a different name or is loaded by other means. ODBC export should load its driver manager the same way on every supported platform, with the right library name for each. When the library or one of its functions is missing, it should still report a clear error naming the library.

Today loadOdbcLibrary opens the driver manager with ::dlopen on the constant kOdbcLibraryName, which is "libodbc.so.2", using RTLD_NOW | RTLD_LOCAL. It then resolves each of the SQL entry points with ::dlsym and casts each one to the decltype of the real function. If the open fails, it reads ::dlerror and builds a message that names the library and suggests installing unixODBC. If a symbol is missing, the missing lambda records which one and returns the partly filled OdbcLibrary with loaded still false. All of this is POSIX-specific, and <dlfcn.h> sits next to <sql.h> and <sqlext.h> inside the BROLVIN_HAVE_ODBC guard. The file cannot compile on Windows, and the library name is wrong anywhere except a unixODBC Linux system.

The cause is that the loading mechanism and the library name are tied into this file. I move both behind the project's os layer in util/os.h. os::odbcLibraryName gives the per-platform name. os::loadLibrary takes the name plus a string it fills with the failure reason. os::librarySymbol resolves a name against the returned handle. The ODBC headers move into a dedicated dbexport/odbc_headers.h, because on Windows sql.h needs windows.h included first. Keeping that ordering in one header stops every ODBC translation unit from repeating it.

I could put #ifdef _WIN32 branches right here around LoadLibrary and GetProcAddress. That would work for this one file, but the same tests are also being moved off sys/wait.h and std::system onto a portable process helper. A single os layer keeps platform conditionals out of the feature code. loadLibrary returns its reason through an out-parameter rather than a thread-local dlerror-style call, so each platform fills it in its own way. The caller then only checks why.empty() and falls back to "not found", matching the old null check on dlerror. I probably still need to check that os::loadLibrary keeps the RTLD_NOW | RTLD_LOCAL behaviour on POSIX, so a broken driver manager fails here and not at the first call.

On edge cases, the message text keeps its shape and now names whatever odbcLibraryName returns. The "(install unixODBC)" hint is still there, so it reads oddly on Windows, but it is not wrong enough to rework now. The missing lambda captures libraryName by reference as a local const char*, which is fine because it lives for the whole function. I also need to confirm that the pointer from odbcLibraryName is static, which it should be as a literal. The handle is still never closed, as before, since the function pointers must stay valid for the life of the process.

Other changes follow from this. util/os.h and its per-platform implementations need the three functions. odbc_headers.h has to exist. The build has to link nothing new on Linux, and probably needs to stop linking libdl explicitly if os handles that. The includes at the top now bring in util/os.h unconditionally, outside the ODBC guard, so the header must compile even without ODBC.

For tests, the program tests already run the binary through the portable runner. ExitStatusesOfJobsThatConvertNothing still expects X12,ODBC with new.xml to exit 1, and that should hold on every platform. A unit test should pin that loading a nonexistent library yields a null handle and a non-empty reason. It should also check that librarySymbol returns null for an absent name, and that the loader's error string names the platform library.